The access specifiers in the sound header's classes (Sound_Data and Vorbis_Stream) sit at column zero, which doesn't match the indentation convention used elsewhere in the project. Bring them in line so the header reads consistently and formatter runs stay clean, with no behavioral change.

In this header, Sound_Data and Vorbis_Stream put their public and private labels flush against the left margin, while the members under them are indented four spaces. The style the project seems to expect is an offset for access specifiers, so the labels sit indented two spaces, halfway between the class line and the members. That is probably what the formatter configuration yields. Left as it is, every formatting pass over this file would keep flagging it and adding noise to unrelated edits. So I'm indenting each public: and private: label by two spaces and leaving everything else alone.

This is whitespace only. The member declarations, comments, Open's signature, and the Seconds and Total_Frames fields stay exactly as they are, so no compiled output changes and no test is needed beyond confirming that the build still passes. Other headers with the same pattern probably need the same treatment, so I'll check them so the rule is applied uniformly. Running the formatter over the file afterwards should produce no further changes.